`keyCodeOfUsage` scans the whole key info table on every call to find the first key that sends a given HID usage. It runs for each incoming usage, so the cost grows with table size. I want each lookup to take constant time. The results must not change: the same first key in index order, and "no key" for usages with no device usage byte.

Today `keyCodeOfUsage` reduces the usage to a one-byte device usage with `detail::deviceUsageOf`. If that byte is 0 or 0xFF it returns `kNoKey`. Otherwise it walks `kKeyInfoTable` from index 0 upward and returns `keyCodeOf` for the first entry whose `deviceUsage` matches. The answer depends only on that byte, which has 256 possible values. So I can build a 256-entry map once, as a constexpr array, and make the lookup a single index. This beats caching at runtime or keeping a sorted table with binary search: it stays constexpr and needs no guard for byte 0 or 0xFF. Those two slots are simply never filled.

To keep "first in index order" when several keys share a byte, I fill the map by iterating from the last index down, so lower indices overwrite higher ones. The loop stops before index 0. That is probably the placeholder entry, but I still need to check that its `deviceUsage` is 0 or 0xFF, because otherwise the result would change. Unfilled slots are value-initialised `KeyCode{}`, and I need to confirm that equals `kNoKey`. A test should compare the map against the old linear scan for all 256 bytes, check that a shared byte resolves to the lowest index, and check that 0 and 0xFF give `kNoKey`.